The card-drawing tests have grown wordy: multi-line comments, a hand-written pixel loop, one static_assert per fact, blank separator lines, and checks that repeat what a neighbouring check already proves. Other test files in the suite have the same padding. The goal is to tighten this file so each test reads as one short piece. It should keep pinning down the same behaviour: how cards are cut, that invalid cards draw nothing, how stocks and foundations thicken, and how face reloading works. Less to read and maintain, with no loss of real coverage.

The fixture's ExpectCard carries a three-line comment explaining the 53 x 83 card comparison, the magenta-means-`under` rule with kAnything, and the `columns` limit for covered cards. Each of those points fits in two lines without dropping anything, so I rewrite the comment rather than touching the helper's signature or body.

The largest piece of bulk is the "no card, or a damaged one, draws nothing" check. Today it builds a 60 x 90 felt canvas and draws Card{}, Card{4, 3} and Card{1, 13} into it one call at a time. It then walks every pixel with ASSERT_EQ against `felt`. I would rather state the property directly: the canvas is unchanged. So I build a second canvas with exactly the same Canvas arguments, draw the three cards in a loop over an initializer list, and expect zero Differences between the two over the full 60 x 90 area. Both canvases must come from identical Canvas calls; otherwise the baseline itself would differ. The comparison also behaves a little better than before. The old ASSERT stopped at the first bad pixel, while a count reports how much was drawn. The Differences helper's exact signature is something I still need to check, in particular its argument order and that it returns a count.

In the stock test, bounds[0] is expected to be {12, 10, 64, 92} and bounds[2] {140, 10, 192, 92}. These describe the same 52-wide, single-level rectangle at a different x. The expectations for bounds[2], [3] and [4] already cover the flat case and both thicker cases. The bounds[0] line adds nothing, so it goes.

The four FoundationCardsAbove static_asserts can be joined in pairs with &&. They are compile-time checks, so a failure still points at the line, and there are only two facts per line to look through. The values stay as they are: 4, 10, 0 and 12 for the same arguments.

The blank lines inside test bodies, before the empty-pile golden comparison and before the reload section's comment, only add height. I remove them and leave each comment to mark the change of topic.

The rest of the suite gets the same treatment elsewhere: redundant assertions folded or dropped where another test or a golden image already pins the behaviour. In this file nothing about what draws where changes. The golden "artwork/fans" comparison, the per-card ExpectCard checks, and the rounded-corner felt check all stay as they are. The tests to rely on are the ones left. Every invalid card must leave the canvas bit-for-bit unchanged, and the stock bounds must keep growing by one layer per ten cards, as bounds[3] and bounds[4] show.